Saving a trace slot takes the "CH"/"EN" language code in GenParams from a process-wide current-language setting. The code page used for the texts comes from a similar global. A file written with per-image text settings can end up with a language code that does not match its own texts. The recorded language should follow the image's own settings, so that concurrent or differently configured writes stay consistent.

Right now FillImageFromSlot calls CurrentLanguage() and compares the result against the two Chinese languages to pick "CH" or "EN". That global is going away. The language and code page are moving into per-call text settings, and the image carries one (image.Text()), which can tell whether its language is Chinese. Asking the image keeps the recorded code tied to the same settings the texts are encoded with. Passing a language argument down through FillImageFromSlot would be the other option, but that adds a second source that could disagree with the image. An unknown or none language must still produce "EN". Traditional Chinese must produce "CH" even when the code page was overridden to GBK.

Along with this, WriteSlot returns SorStatus instead of the 0/-1 int, so it matches Write. The header comment needs updating to match. Callers that compare the result to 0 or -1 still need checking. A test should fill an image using each text setting and assert the languageCode it records.